The Copy command in the Misses table's context menu always copies the whole table, even when the user has selected only a few rows. Someone who wants to paste two or three misses into a report or message has to copy everything and then trim it. Copy should take only the selected rows, in table order, and fall back to the whole table when nothing is selected.

Right now the context-menu Copy action in CMissTable is connected to CopyToClipboard. That function formats every row from model_->Rows() with MissTableText, respecting ReceiverColumnsShown(), and puts the text on the clipboard. The selection is ignored. I'll point the action at a new slot that reads table_->selectionModel()->selectedRows(). When that list is empty, the slot calls CopyToClipboard so the old behaviour stays. Otherwise it builds a vector of MissRow from the chosen indices and passes it through the same MissTableText with the same column flag. That keeps the layout identical to a full copy.

selectedRows() returns indices in selection order, not table order, so I sort the row numbers before collecting the rows. I index model_->Rows() directly by view row. That is only correct if the view is not sorted or filtered through a proxy, and I should confirm it. Copy as CSV stays a whole-table copy. A test should select rows out of order, for example 2 then 0, and check that the clipboard holds exactly those rows in ascending order. It should also check that an empty selection still copies everything.